When a scale sends a reply block's head and then data bytes that never end, the unload (descarga, tally_fetch) waits for the block's end for ever, on both platform D and platform E. A block too long for the request's data store should end the wait right away and fail the unload as a bad block (BAD_DATA).

Today, when StoreByte refuses a byte in RxData, I only set rxOverflow and keep reading. The flag is checked in Dispatch, which fails with BAD_DATA, but only after the block's end arrives. If the end never comes, the byte stream keeps the receive state busy. Each chunk probably restarts or outlasts the timeout, so the unload never finishes. CPlat_D has the same pattern in OnRxData and OnReply, and the two must change together.

I would rather act at the moment of overflow than add a byte cap or a total-time limit. A block that no longer fits is already known to be bad, so waiting for its end gains nothing. In RxData I call AnswerOver, then Fail(BAD_DATA) and Stop, and return BAD_DATA. That makes rxOverflow useless, so I drop it from the class, from the reset in RxHeader and from the check in Dispatch. A test should feed an endless block on both platforms to both tools and expect exit code 237 and an "[ESTADO ]" entry in RUVIZ.DAT.